Many `if`, `else if` and `for` statements across the database entity code have single-statement bodies written without braces, and a few files use the same pattern. The project's own style puts braces on every control statement, so these spots are inconsistent. They are also easy to break: someone adds a second line under an `if` and it silently runs unconditionally. I want every such body in these files braced, in the project's usual style, with no change at all to behavior.

Right now the extents code and the entity helpers mix two forms. Most compound blocks, such as the arc and ellipse branches in `transformedExtents` and the block-reference loop, already use braces. But the short guards do not. These include the empty check in `pointsBox`, the null check in `cornersBox`, the early return in `reportExtents`, the long cast chain in `transformedExtents`, the lookups in `blockExtents` and `findBlockRecord`, and the helpers `similarityScale`, `mirrorTextEnabled`, `normalizedAngle` and `deletePieces`. The group-code filter in `copyThroughGroups`, the checks in `AcDbEntity::getGeomExtents` and `AcDbEntity::clone`, and the loop in the `AcDbSequence` copy constructor are also unbraced. The code works, but the style is uneven and it invites mistakes when someone edits it.

The fix is mechanical. Every unbraced body gets braces, and nothing else moves. I am deliberately not restructuring anything while I am here. The cast chain in `transformedExtents` could be turned into a dispatch table or a switch on class, but that would mix a behavioral refactor into a style pass and make the change hard to review. I also leave the ternaries, such as the one picking `unbounded()` or `empty()` for a failed `getGeomExtents`, exactly as they are, because they are expressions, not control statements.

A few spots need care. In `AcDbEntity::getGeomExtents`, the inner loop has an `if` / `else if` pair that sets `point.y` and `point.z`. It must become a single braced chain, `} else if (...) {`, so the `else` still binds to the same `if`. Conditions that wrap over two lines need the opening brace placed after the closing parenthesis on the last line. Those are the name comparison in `findBlockRecord` and, in another file, the group-dictionary lookup. Bodies that are `continue` or `return` keep exactly that statement, so the control flow in `blockExtents` and the attribute loop over `subEntities` stays the same. That includes the early return on `ExtentsKind::Unbounded` and the skipping of attribute definitions and invisible attributes. The `kMaxBlockNesting` guards on block references and dimensions keep their conditions unchanged.

The same pattern shows up in neighbouring files, so I fix them in the same pass rather than leave the codebase half-converted:
- the sub-entity sequence helpers (`adoptChild`, `editSubEntities`, `appendSubEntity`, `addPendingSubEntities`);
- the geometry adapters (`answer`, `polylineGeometry`, `splineGeometry`, `polylineKind`, `polylineVertices`, `spatialPolylineGeometry`, `copyCommonProperties`);
- the `CQLTGroupOperate` group code, including the early return inside a `switch` case in `Apply`.

In that switch, the braced `if` comes before the following assignment and `break`, so the flow stays the same. There may be more of these elsewhere in the project. A search for unbraced control bodies would catch them, and a formatter or lint rule would keep them from coming back. Whether the build already enforces that still needs a look.

Nothing here should change any output, so no new test asserts new behavior. What matters is that the existing suite passes unchanged. The coverage I most want exercised is the code paths touched by the trickier edits:
- transformed extents for lines, polylines, splines, text, block references with invisible attributes, and dimensions;
- the unbounded short-circuit for infinite lines inside a block;
- `getGeomExtents` on a generic entity with x, y and z point groups, since that checks the rebraced `else if`;
- `clone` on an entity with pending sequence children;
- `appendSubEntity` error returns for a null child, no sequence, an existing object and a non-writable owner.

If any of those results shift, a brace has landed in the wrong place.